When the generator runs through the COM client, syncing writes each changed range of a module back on its own, with one or two COM calls per range. Modules that get many scattered edits, such as insert-all on a large project, therefore cost many round trips. Callers of Sync should be able to choose to write each module's edits as a single replacement running from the first changed line to the last, so the cost per module stays fixed. The files saved must be the same as under the current behaviour, and the current behaviour stays the default.

Today ComVBE::Sync() has the project forget its text. That walks through the components to each ComCodeModule, which calls Flush(). Flush diffs the module's current text against what it read and builds a list of hunks, then writes each hunk back through CodeModule.DeleteLines and InsertLines. A module with edits in many places pays per edit. The LargeProjectCost test prints the COM call counts for insert-all, and that is where this cost would show.

The simplest way to cap the cost is to keep the diff as it is and merge the hunks afterwards. When a OneRange mode is asked for and there is more than one hunk, I replace them with a single hunk. It starts at first.Old and spans to last.Old + last.OldCount, and on the new side to last.New + last.NewCount. The existing write-back code then handles that one hunk like any other, so it becomes one delete and one insert. The unchanged lines in between are rewritten as well, which costs text volume but not calls. I would rather not add a second write path. Merging the hunks reuses the joining and delete/insert logic that already works. With zero hunks or one hunk nothing changes, because the early return on empty and the size check cover those cases.

The mode has to reach Flush, so it goes down the whole chain. Sync takes a WriteBack that defaults to ChangedLines. The Forget methods on the project, the component collection, the component and the module each take it and pass it on. Flush keeps a default as well. MakeCompiledFile calls Forget before compiling, and I pass ChangedLines there explicitly; the build doesn't need the cheaper mode. The enum sits in the header next to ComVBE with a comment on the trade-off, because it is part of what Sync's callers see.

In the tests, RunThroughCom gets a mode parameter that defaults to ChangedLines and is passed to Sync. The test comparing COM output with what the host writes gets another case, Ledger with OneRange. That case also needs a tag suffix, "-one-range", so its directories don't collide with the plain Ledger case. The case has to pass the mode to both the insert run and the remove run. Whatever the mode, the files must come out byte for byte the same as the direct run, and remove-all must bring back the original files.

WritesBackOnlyTheLinesThatChanged gets a mode field on each case. I add one case where edits in Sub A and Sub B would otherwise produce two separate InsertLines calls. Under OneRange it must produce the same final text with exactly one DeleteLines and one InsertLines. That pins down that the merged range replaces the lines in between rather than adding them twice.

The trailing "\r\n" on one insert deserves a check. The case expects a blank line after the inserted "On Error GoTo 0" in A, and the merged write must keep that line break. LargeProjectCost then runs both modes in a loop, each on a freshly opened workspace so the runs don't share state, and labels the one-range output so the two call counts can be compared.